Proxying a backend request answers the page by first parsing the whole response into a JSON object and then serializing that object again. Answers can be tens of megabytes, so this wastes time and memory. The page's text should be built straight from the received bytes. It must stay byte-for-byte the same as before, and error texts must not change.

Today the proxy command calls `proxy_backend_request` and returns `to_json` of the response. `run_blocking` then passes that `CommandResult` through `encode_result`. A large body is therefore held as a `BackendResponse`, again as a JSON value, and again as text. I'm adding `proxy_backend_request_json`, which returns the finished text (through `answer_json`) or the same error strings. `run_blocking` will take an already-encoded result so the proxy job can hand its text over without another pass. The other commands will wrap their `CommandResult` with `encoded`. I'm not trying to make `to_json` itself cheaper: a JSON value still forces one full copy of the body and one serialization.

The tricky parts are ill-formed UTF-8, which must become U+FFFD exactly as before, and the choice between raw UTF-8 and \uXXXX escaping. The fuzz harness should pin these down. For the same bytes, the old path and the new path must agree on whether they fail. When both succeed, the new text must parse as JSON and equal `to_json` of the old response.